Setup payload archives deflate every file, including ones that do not compress, such as media, nested archives and random data. Deflating these wastes space and makes the installer spend time inflating them. Files that deflate cannot meaningfully shrink should be stored as-is, so extraction just copies them.

Today WritePayloadArchive walks the collected items and calls writer.AddFile(item.path, item.entryName) for each file, so every file gets the default ZipEntryOptions: deflate at level 6. The writer can now decide per file whether deflate pays. It does this through a storeIfIncompressible option that samples the file's first bytes and falls back to stored for incompressible data. So the payload builder only needs to opt in. I build one ZipEntryOptions with that flag set before the loop and pass it to AddFile. Directories keep going through AddDirectory unchanged. I'd rather not run my own compressibility check here, because keeping the decision in the writer means zip_pack and the builder pack payloads the same way.

The sample check only applies to deflate without encryption, and that is all the payloads use. Very small files are still deflated. The writer test already covers which method each case gets and that the data survives a round trip, so this change needs at most a check that a payload with an incompressible file reads back with method 0.